Requests are refused too coarsely today. Any parse or framing failure gets a 400, so an unsupported HTTP major version, or a transfer coding other than chunked, is reported wrongly. Clients need the right status (505, 501, 400) to tell why they were turned away. Per-request framing state must also not leak into the next request on a kept connection.

Right now answer_request treats anything but request_error::none from websrv_parse_request, and a false from websrv_frame_request, the same way: it sends 400 and returns logged_failed. The parser now reports request_error::unsupported_version as a distinct error, meant to be answered 505. websrv_frame_request now returns an int status (0 to go on, 400 or 501) instead of a bool. So I keep the parse result, map unsupported_version to 505 and any other error to 400. Only when parsing succeeds do I call websrv_frame_request, and I take its return value as the refusal. A single nonzero check then feeds websrv_send_error. The header still has to be parsed before framing can look at it, so the order stays the same.

Framing now sets c->chunked, and the status line reads c->says_close. next_request resets keep and may_keep, so it has to clear these two as well. Otherwise a later request on the same connection would inherit them. Tests should check that an HTTP/2.0 request line gets 505, that Transfer-Encoding gzip gets 501, that a duplicated Transfer-Encoding gets 400, and that the flags reset between requests.